The hub loses events for good in several situations. It may crash, or the broker may reconnect without keeping the hub's session. The event store may stay unavailable long enough that the in-memory queue drops its oldest events. A console's numbering may also show a gap. In each case the hub should ask that console to send the missing events again. It should record when a gap has been filled, so the consoles' own stores make the hub's record complete.

Today the hub reports a gap when a station's sequence jumps and keeps it in gaps_. When waiting_ reaches maxWaiting it erases the front event and says so once. Nothing ever recovers those events. The hub's MQTT handler also has no hook for a connection, so the hub cannot tell that the broker forgot its session. The consoles already keep their own stores and can answer a request. What is missing is a planner that decides what to ask, paces the requests and matches the answers. I am putting that in its own ReplayPlanner, which can be tested without a broker, and keeping Hub as the wiring. Hub gets a Connected(bool sessionPresent) override that asks each known station for everything after its last seq when the session is gone.

Gap events wait in closing_ and are closed only once they are stored. Dropped events are tracked per station in dropped_ as a first–last range. Answers come in on command/result, so the planner must check first whether an answer is its own, and fall back to commands_ otherwise. Request ids carry a random per-run prefix so that another hub's answers are ignored. Tests should pin down that only one request is out at a time, that requests are paced, that an open range stops at the newest seq seen, that an empty answer to a gap closes it quietly, and that a request lost with a connection is sent again.